Module code that opens the record-edit dialog on the current database has to call the generic runtime invoke with the EditRecords command ID. It should have a readable call in the cmd namespace that takes the optional caption, mode flags and field names, the same way other database commands do.

Right now the record-edit dialog header only declares the db-side pieces: setEditDialogHook, armEditDialogHook and so on. Callers such as loginEditUsers reach the dialog through rt::invoke(rt::Cmd::EditRecords). Next to it, cmd::OpenDatabase, cmd::SetCurrentDatabase and cmd::RecordCount read as plain calls, so this one looks out of place. It also hides what arguments the command takes.

I'll put a variadic template cmd::EditRecords in this header. It forwards its options to rt::invoke with rt::Cmd::EditRecords. That needs runtime/facade.h included. A fixed signature would force every caller to spell out caption, flags and fields. The template lets each one be passed or given as rt::omitted, and with no arguments it behaves exactly as the bare invoke did. The comment should say that the defaults are the default caption, every field and no restrictions, and that the call returns when the dialog closes. loginEditUsers then switches to cmd::EditRecords(). A test should check that the call with no arguments still opens the dialog with the defaults, and that the options reach rt::invoke in order.